The render-options test that walks each field and arrow through its setting is hard to read and fragile. Every case carries a lambda just to say "type this text" or "step this arrow". The expected count of host notifications depends on matching one case's description string, so renaming that label silently breaks the check. I want the table to state plainly what each case does to which control. Whether a host notification is expected should follow from that action, not from a label. The test should check the same settings, displays and notifications as today.

Today `EachFieldAndArrowChangesItsOwnSetting` builds a local `Case` struct. Each case has a `what` label, a function pointer `act` (filled by captureless lambdas that call either `leave` or `arrow`), the member pointer to the setting, the expected value, and the field and text to check. The loop applies `act`, checks the chosen setting and display, and checks that the other three settings are unchanged. It keeps a running `changes` counter that it increments for every case except the one whose label compares equal to "no step, no change". It then compares that counter with `host_.changes`.

Two things bother me. The lambdas are noise: every one does one of exactly two things, with a control id and either a text or a step, so each row spends two lines on ceremony. The other is worse. The expected notification count is tied to a human-readable label through a string comparison. Reword that label and the test miscounts. It also miscounts from that case onward, because the counter accumulates, so one mistake skews every later row.

I'll turn the action into data. Each row gets a `control`, a `typed` text, and a `delta`. The text is null for an arrow, and the delta is used only for arrows. The loop calls `leave(control, typed)` when there is text and `arrow(control, delta)` otherwise. With the action described as data, the notification rule falls out of it: typing, or a nonzero step, should bump `host_.changes` by one, and a zero step should not. I'll read `host_.changes` before each case and compare against that plus the expected increment. That way each row is checked on its own and can't pollute the next. I considered keeping the lambdas and adding a boolean "reports" column. That would still leave two places, the action and the flag, that could disagree. Deriving the expectation from the action avoids that.

The edge cases need care. The refused low value (7999.5, not below high minus one) keeps the setting at 100.5 and the display at "100.500". Under the old counter it still counted as a reported change, and under the new rule a typed entry also counts, so that expectation is unchanged. The zero-step amp arrow stays a non-change either way. Without labels, the trace becomes the control id and delta. That is less friendly, and the two typed rows on `IDC_LOW` trace identically. I'll keep short trailing comments ("refused", "no step, no change") so the table still explains the odd rows. The expected values, fields and shown texts stay exactly as they are now, including "43.73 cent/line" and "29996.67 millisec".

To keep rows on one line I'll alias `RenderSettings` as `S` and use it in the member pointers and in the loop over the other settings. The array becomes a const anonymous struct, since nothing else names the type. The final check that `samplesPerPixel` is 239203, with its arithmetic comment, stays the same in substance; only its wrapping changes. The file's opening comment gets rewrapped too, with no change in meaning.

What the test must still pin down is that each typed field or stepped arrow changes only its own setting and shows the expected text, and that a refused entry leaves the setting where it was. It must also pin down that every typed entry or nonzero step notifies the host exactly once, while a zero step notifies it not at all. Finally, the sample rate must still set the values per pixel once the time settles at 9000.